The number reader for the input files is too lenient. A field with text, trailing junk such as "1.2x", a real where an integer is expected such as "2.9", or a line with too few fields quietly ends the line. The reader then keeps whatever the field held before, often a stale value from earlier input. Such input should be refused with a message naming the file, the line and the bad field, so that mistakes in input files cannot slip through unnoticed.

Today num_scan reads up to n comma-separated values the way sscanf's "%d", "%f" or "%lf" would. It returns how many it got and leaves the failing field and every later field untouched. Callers build on that. They preload arrays with the old struct values, such as the `double v[4] = {h.z[j][0], ...}` in the hap reader and `rd_1(r, old)` in blk.cpp, and they test the returned count before reading a trailing field. Only values a field cannot hold (nan, inf, 1e999, an integer beyond 32 bits) are fatal. So "2.9" in an int field reads as 2, "1.2x" reads as 1.2, and a short line silently keeps stale data. I want each of the n fields to be wholly a number of its kind, with blanks allowed around it, or else it is fatal with the file, line and field named. Since a return is then always n, the functions become void.

That changes the `end` contract: it should point past the comma of the next field, so callers pass `p` straight on rather than checking `*p == ','` and skipping it. Every preload, the count checks and the "記録番号がありません" message fall away in the callers. blk's rd_1 loses its old argument, and rd_part's INT_MIN sentinel goes. num_atof should still give 0.0 for an empty or blank field, but fatal on anything else that is not wholly finite. Tests should cover empty and missing fields (lines cut short, e.g. keeping the first k fields), plain text, trailing junk, "2.9" and "1e5" in int fields, and blanks around values, which must still be accepted.